On an idle process, a small put's latency includes a wake-up of the runtime worker after the file task finishes, since the worker has gone to sleep during the write. The worker should be awake when the task's outcome arrives, so small puts stop paying that cost.

Today write_object_file writes the file, fsyncs the shard directory, then fsyncs the file and closes it, with no hook. The put's FileTask runs it off the runtime worker. When nothing else is in flight, the worker sleeps through the long flushes, and the outcome then has to wake it. The worker polls for a while after a handler runs, so posting an empty handler to it just before the last fsync starts should leave it spinning when the result lands. I'll add an optional before_last_flush callback to write_object_file, defaulted to empty so other callers don't change, and call it on the writing thread right before the final fsync. The runtime side then builds the callback. It posts only when SpinGate::process().idle() says nothing else is in flight, since a busy worker is already awake.

Because the callback runs after the directory fsync and just before the file fsync, a failure in an earlier step returns before it and never calls it. A test should pin down that the callback runs exactly once on success, before the final flush. It should also check that an empty callback behaves exactly like the present function.